When the HTTP transport runs under a hard descriptor limit too low for what its connection caps allow open, a burst of calls fails for want of descriptors and nothing says why. The server should warn once at start-up that the limit falls short, so the operator can raise it.

Today main raises the soft RLIMIT_NOFILE to the hard one, assuming that is enough for every forge connection (up to http::kMaxHostConnections per worker), every HTTP client and the standard streams. When the hard limit is lower than that, nothing reports it. The check belongs in serve_http, because only the HTTP transport knows its own connection cap, options.limits.max_connections. The forge side scales with the number of workers, though, and serve_http has no way to learn that count. So this header's serve_http gains a std::size_t workers parameter, and main passes runtime->workers() through run. The stdio serve keeps its current signature.

After the bind succeeds and the listening line is logged, I read the current limit, skip the check when the call fails or the limit is RLIM_INFINITY, and compare the limit against the budget. The warning is a log line rather than a refusal to start, since a server with too few descriptors still works at lighter load. Tests should pin the budget arithmetic at the boundary, where the limit exactly equals the need, and just below it.